Two tests in the MatchReadOnce suite, ARareMatchIsRankedInThePassThatFindsItRare and RareWordsJoinedAreNotReadWholeInTheOlderPassages, each carry their own copy of the check that a match's ranked passages and scores agree exactly with what the full-text engine's bm25 ranking returns. The copies have already drifted: only one prints the two scores when they differ, so a failure in the other says little. The check should live in one place and be shared by both tests. Every failure should report the two scores side by side.

Today each of the two tests runs the same query on the passages table: rowid as id and rank as score, filtered by MATCH on the given text, with rank MATCH 'bm25(6.0, 1.0)', ordered by rank. It asserts the sizes are equal. Then, for each entry, it expects the id to equal the engine's id. It expects the double score to be the same bit for bit, compared with std::memcmp rather than ==, so that any rounding difference counts. The first test streams the index and both scores into the failure message. The second streams only the index. That unequal message is the drift I want to remove. Any third test that needs this check would otherwise paste a third copy.

I'll add a helper in the anonymous namespace, next to addFiles. It takes the SQLiteDatabase, the match string and the list of (id, score) pairs, and each test calls it with store.db(), match and *every. Each test keeps its own ASSERT_TRUE(every.has_value()) before the call, since the helper only needs the list itself and not the optional. The fuller message, with the index and both scores, becomes the only form.

There is one thing to watch. ASSERT_EQ inside a helper returns only from the helper, not from the test. That is still enough here: the ASSERT_EQ on the sizes is there to keep the loop from indexing past the end of the expected rows, and a return from the helper does that. After the call, each test's loop carries on to its next match, and the later checks, such as the counts of common and rare, still run. Before, an ASSERT_EQ failure aborted the whole test; now the test goes on and reports more failures, which is acceptable. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that isn't needed. I'll take the list by const reference so no copy is made.

The memcmp stays as it is, not EXPECT_DOUBLE_EQ. The point of these tests is that the score read once equals the engine's own exactly, and a tolerance would hide the drift they exist to catch. This also means the file must still include <cstring>, or get it through another header. The helper sits above the tests inside the namespace, so it is declared before they use it.

No new test is needed, because this only reorganizes the checks. After the change both tests should pass as before. The second test now gains the detailed failure message, and a bad score in it names both values.